Saving a panel that holds large photos is slow. Most of the time goes into encoding the photos' base64 text to the file's CP932 encoding, and that text can run to megabytes. The recovery copy is written from the same bytes, so it is slowed as well. Writing the panel file should take little more than the photo encoding itself. The file's bytes must stay exactly as they are now, and a record that cannot be encoded must still be reported the same way.

Right now PanelFileBytes builds a QStringList. Each kept record other than a photo goes into it as is. A photo record goes in as its leading fields joined with commas, plus a trailing comma, followed by QString::fromLatin1 of the picture's base64. At the end the whole list passes through EncodeTextLines. That means every byte of base64 is widened to UTF-16 and then narrowed back through the CP932 encoder. Since base64 is plain ASCII and ASCII is the same bytes in CP932, all of that work is wasted, and with large pictures it probably dominates the time.

My plan is to build a QByteArray as I go. An append lambda sends only the text part of a record through EncodeTextLines, one line at a time. For photo records I chop the two-byte CR LF that the encoder puts after the text prefix, add the base64 bytes directly, and then write "\r\n" myself. This depends on EncodeTextLines ending each line with CR LF; I want to confirm that before relying on chopped(2). Encoding line by line, rather than skipping only the photos inside one big encode, keeps each record's path the same and leaves the base64 out of the converter. If a line cannot be encoded, the lambda saves its unencodable text, and the loop returns {{}, unencodable} right away. The result should then look the same as when EncodeTextLines fails on the whole list, provided EncodedLines carries its text in that way. The early return also skips Report and KeepOnly for the rest of the records, the same as the existing return {} on a failed base64.

A test should compare the new bytes with the old output for a panel that has photos, processing records and plain records. It should also check that a record with a character CP932 cannot represent still yields the same unencodable text. A timing check on a large photo would show the gain.